Today an output path that already exists is handled the same way whatever it is. If a FIFO, a folder, a device link or a dangling symbolic link sits where an encrypted or decrypted file would be written, the job treats it like an existing file, and with overwrite or -f it tries to replace it. The output should only ever replace a regular file, or a link to one. Anything else should be refused and left untouched, and the file should fail with the per-file question naming the path. This should hold with or without overwrite, and for a path picked in the save dialog too.

ChooseOutputPath currently runs lstat on the proposed path. From that it decides whether the path exists and whether it is protected. It then either accepts the path or opens the save dialog. The dialog loop rejects only paths listed in protectedPaths. Nothing checks what kind of thing exists at the path, so overwrite and -f let a folder, a FIFO or a link to a device reach the writer. That probably blocks on a pipe or fails in unclear ways.

I'll add two small helpers. One, isReplaceable, calls stat, which follows links, and requires S_ISREG. The other, refusedOutput, calls lstat to learn whether anything is at the path. If something is there and it isn't replaceable, it sets task.errorText to continueQuestion(kOutputNotRegularFile, path) and returns true. The lstat/stat split is deliberate. A link to a regular file passes, and the header says what it replaces is the link, never its target. A dangling link exists under lstat but fails stat, so it is refused. I run the check before the existing exists/protected logic, and again on every dialog choice after the protected-path check, so protected paths still re-prompt rather than fail. A refused path returns nullopt just like a cancelled dialog. So EncryptOneFile and both call sites in Decryption::decryptInto need to tell the two apart by whether errorText is set: 0 when skipped, 1 when refused.

Tests should cover FIFOs, folders, links to a device, links to a FIFO and links to nothing. They should try each one proposed, proposed with overwrite, and chosen in the dialog, both encrypting and decrypting. They should check that the message names the path, that the entry is left as it was, and that the source is not wiped. A CLI test with -f and a FIFO should expect status 1.